The SIMD lowpass stage in KAProcVelkoFilter::processLanes is slow. Each of the four passes per sample has to finish the clamp on the low state before it can begin the cubic soft-saturation, and the next pass needs that result, so the loop waits on one long chain of dependent operations. I want this stage to run faster while giving bit-for-bit the same output as now, including for NaN and infinite inputs. Callers, and any checks against the scalar path, should see no difference.

Right now each pass adds g·band to low, then clamps it to ±kLowpassBound with two compare-and-select steps. Only after that does it build 0.001·low·low·low as three chained multiplies and subtract the cube. Every pass depends on the previous low, so the loop is bound by latency, and the clamp sits right in the middle of that chain. I can do each clamp in one op with _mm_min_ps and _mm_max_ps. To keep NaN behaviour the same, the bound goes in the first operand, because these instructions return the second operand when either input is NaN. That matches the old compares, which are false for NaN and so leave low unchanged.

The bigger saving comes from not waiting on the clamp at all. I can compute 0.001·low·low from the unclamped low and then take its min with a hoisted boundSquare, which is (0.001·bound)·bound, rounded in the same order. The product is even in low and does not decrease as |low| grows. So past the bound it is at least boundSquare and the min returns exactly that value, and inside the bound the min leaves it alone. Multiplying by the clamped value then gives ((0.001·c)·c)·c, which is the same association and so the same rounding as before. Infinity gives +inf, which the min caps, and NaN stays NaN. I will hoist the 0.001 constant instead of calling _mm_set1_ps inside the loop.

A test should compare the new output with the old formula bit for bit. It should cover lows inside the bound, exactly at ±bound, just past it, far past it, ±inf and NaN, in every lane.